The end-to-end test saves a picture of the program's window after waiting a fixed 800 ms for it to be drawn. On a slow or busy X server, that picture can show a blank or half-drawn window. The saved picture should be taken only once the window is fully drawn and no longer changing, without guessing a delay.

Right now the launch helper finds the window and sleeps 800 ms. Then KeepPicture grabs the window once with testsupport::GrabXWindow and saves it under $TOLVANE_PNG_DIR, or the temp dir when that is unset. The sleep is a guess. When drawing takes longer, the PNG is a single flat colour or a partial frame and the test still passes. When drawing is fast, the sleep is wasted time. The shared XPicture header is getting WaitForSettledPicture, which polls every 100 ms until the picture has more than one colour and stays the same for three looks in a row. It returns a null image if that doesn't happen in time.

I'll have KeepPicture use it with a 30000 ms limit, and drop the sleep. A null picture should make KeepPicture return false, so an undrawn window fails the existing EXPECT_TRUE instead of saving garbage. That null case probably needs a check in testsupport::KeepPicture. I'll update the comment to say that "false" now also covers "not drawn". Nothing here needs the unlike argument, because this is the first picture taken of a fresh window.